Some methods in the licence tip window source are written as one-line bodies, and one width calculation overflows the project's line-length limit. The file should match the house formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

Today LicenceTipWindow::Activate and TrackPosition put their bodies on the same line as the signature, calling setVisible(show) and move(x, y). In UpdateText, the call to body->setFixedWidth with std::min over widest + 2 and the maximum width less the margins and 2 sits on one long line. The rest of the file, for example UpdateText itself, opens a brace and puts the body on its own lines. The line-length limit is probably the one the formatter enforces, so these spots are the likely reason the format check flags this file.

I am only reformatting, and the expressions and calls stay exactly as they are. I expand the two short methods into braced multi-line bodies and wrap the setFixedWidth argument after the opening parenthesis, which is the usual formatter output. I won't split the std::min expression any further. Behaviour stays the same, so no new test is needed. The check to run is the formatter in check mode, which should report nothing for this file, and existing tooltip behaviour should still build and run unchanged.